The SMS controller keeps everything it holds about the delivery-reports box as a loose spread of separate members. These are the box's writer, the next serial number, reports held while the box is read, the side-file reports and whether they were loaded, the kept table rows with their flags and counter, and the background read. The same is true of the delete/copy chain state. This makes the class hard to read and easy to get wrong when someone adds or resets one piece and forgets another. The reports-box state should be grouped together as one coherent unit, with no change in behaviour.

Today the report-box code reads and writes a set of private members on SMSController: reportWriter_, nextReportSerial_, heldReports_, reportRows_, reportRowsKept_, reportRowsMade_, reportsAside_, reportsAsideLoaded_ and reportRead_. They are used together in loadReportsAside, writeReportsAside, takeReportBoxRead, the reading and settling functions, the writer accessors, row making and the row edits in putReportInFront, readDeliveryReportAt and deleteDeliveryReportRows. Nothing ties them to each other except their names. The header declares them among many unrelated members, and the chain-of-requests state has the same problem.

My plan is a plain aggregate, SmsReportBoxHeld, in the header that already holds the controller's helper types such as SmsReportBoxRead. It holds writer, nextSerial, heldWhileRead, rows, rowsKept, rowsMade, aside, asideLoaded and read, and the controller keeps a single reports_ member of it. I choose a struct with public fields rather than a class with methods. The logic that touches these fields is interwoven with arrival_.deliveryReportArray, tableModel_ and selection state on the controller, so moving it into the struct would mean threading those through as well. A field-for-field rename keeps the change mechanical and reviewable. The comments that explain each field move with the fields into the struct, so the purpose of heldWhileRead or rowsKept is documented in one place. I do the same for the chain state as SmsChainRun run_. Its enum moves into that struct, and `using enum` keeps NoChain, DeleteChain and SaveChain spelled as before inside the controller.

Since this is a rename, the risk lies in semantics I might shift by accident. Default values must match what the old members had. asideLoaded starts false, rowsKept starts false, and nextSerial starts at 0. The chain's failure key keeps its "Fail to delete SMS!" default. The read member is a HeldRead<SmsReportBoxRead>, so the header needs HeldRead.h, plus <memory> for the unique_ptr writer and <vector> for the report lists.

There is one subtle point about the writer. The writer's callback captures `this` and tests reports_.writer before calling takeWantsWhole, just as it tested reportWriter_ before. The destructor still waits for pending writes when the writer exists. Const functions such as deliveryReportRows still mutate rows, rowsKept and rowsMade. That worked before because those members were presumably mutable, so the whole reports_ member probably needs to be declared mutable, or those fields must be. I need to check that when I edit the header, because settleDeliveryReports relies on a const_cast and the row cache relies on mutability. Beyond the rename, the lambda in startReadingDeliveryReportBox only changes indentation, because its first line got longer.

Other files change along with this one. The inline accessors deliveryReportsLoading and deliveryReportRowsMade need updating, as do the destructor and the contacts-arrival hook in the main controller source. receiveReport also needs updating, since it pushes into heldWhileRead while a read is pending. The chain accessors pendingDeleteList, pendingSaveList, chainRunning and chainFailureCount move to run_, and the chain code itself needs the same rename. I also fix a stale section comment that points sorting at the wrong source file.

No new test is really needed. The existing tests are what pin this down, and they should pass unchanged. Those tests cover the number of rows made when a report arrives with the box shown, reports received during the read ending up in front with fresh serials, and the side file being taken in and removed once the box holds its reports. Also covered are the in-place and whole write counts, and the chain failure count. If any of these move, a default or a mutable qualifier was lost in the regrouping.